Right-to-left text, such as Arabic, is handled badly in text fields and labels. An Arabic string in a left-aligned control is pushed against the right edge, because the layout engine flips the alignment on its own. In the editor, the Left and Right arrows follow byte order rather than what is on screen. The caret, pointer hits and selection highlight are also computed as if every line ran left to right. Controls should keep the alignment they ask for, and caret movement, hit testing and selection should all follow the visual order of the line. Users editing Arabic or Hebrew need this to work.

Today Configure sets up a PangoLayout with automatic direction left on and a left-to-right context. When Pango resolves a line as right to left, it swaps left and right alignment on its own. An Arabic label in a left-aligned control therefore ends up at the right edge. The caret functions each build a fresh measure layout. OffsetAtX calls pango_layout_xy_to_index and steps over the trailing graphemes. XAtOffset takes pos.x from pango_layout_index_to_pos, which is the logical leading edge, not the caret. On top of that, the editor finds its caret x by measuring the width of the text before the offset, hit-tests with a binary search over those widths, and moves Left and Right by logical prev/next boundary. In a right-to-left run all of these give the mirror of what the user sees.

For alignment, I will let the layout engine lay the text out first and read the resolved direction of each non-empty line afterwards. Empty lines take their direction from their neighbours, so they tell me nothing and I skip them. If everything is right to left, I swap the alignment back. If the paragraphs are mixed, I turn auto_dir off so the context direction applies to all of them. Nothing is swapped, and the right-to-left words still run right to left. Centered text needs no work at all. I could detect the direction up front with a bidi scan of my own, but reading it from the layout Pango already builds costs nothing for left-to-right text. Only right-to-left text gets laid out a second time.

For carets I will move the Text API onto Pango's own bidi-aware calls instead of the width arithmetic. XAtOffset becomes the strong cursor from pango_layout_get_cursor_pos, which is where typed text appears. A new MoveVisually wraps pango_layout_move_cursor_visually. It treats an index below zero or G_MAXINT as off the end and returns the offset unchanged. RangesOf returns pango_layout_line_get_x_ranges in pixels and merges runs that touch, so a selection across mixed runs paints the fewest rectangles. IsRightToLeft reports the first line's resolved direction. All of these should share one layout rather than rebuild it on every call. The measurement cache's single-line layout serves for that, through a small CaretLayout helper. The trailing-step logic is factored into AfterTrailing so OffsetAtX and MoveVisually share it, and it clamps negative or too-large indices.

In the editor, Left and Right merge into one case with a direction. With a selection and no shift, the caret goes to the selection's end on screen. Ctrl picks WordLeft or WordRight, depending on whether the key and the line direction agree. A plain arrow steps visually. XInLine and OffsetInLine then call the Text functions on the shown line. For a password field that line is the mask, so I need to map between text offsets and offsets in the mask, one mask character per grapheme. Selection painting probably has to use RangesOf; that still needs a look.

One edge case: an empty shown line must not reach Pango for a caret position; it should return x 0 and the line's begin. The caret functions clamp every offset to the text size.

The test types alif, ba and ta into a left-aligned field. Right should walk the caret from 6 down to 0 and then stay at 0. Shift+Left should select ba, and plain arrows should collapse the selection to its on-screen ends. The caret x should decrease as the offset grows, with offset 6 at the field's left edge. The accent pixels of a one-letter selection should lie between the carets at offsets 2 and 0. A click at the text's left edge should give offset 6, and a click right of the text should give 0.